The wizard and main-window texts (version line, cancel question, reboot-refused message, page texts, button captions, and localised main-window labels) are hard-coded inside each dialog. They should live in one place outside the Qt code, so the engine and tests can use the same wording.

Today this header defines kVersionText, kCancelQuestion and kRebootRefused as char arrays holding the literal strings. The wizard source keeps its own page texts and the "<&Back", "&Next>" and "Cancel" captions. MainForm::Localise switches per language and sets every label's text inline. Apart from this header's three constants, none of that wording can be reached or checked without building the widgets. I will move the strings into a shared engine header, WindowTexts.h. The dialogs then only refer to them: these three constants become constexpr const char* pointers to the engine's versions.

Changing the type from array to pointer matters. Any use of sizeof, or of the array's length, on these names would now give the pointer size. I need to check the callers for that. Passing them to QString or QMessageBox still works. MainForm must keep its Japanese font setup but take its words from the engine per language. Tests should pin down that the engine strings match the texts used today exactly, including the Chinese and Japanese labels and the English fallback.